When a proxied connection has finished normally, the client sometimes loses the tail of a large reply. This happens when the destination has sent its whole answer and closed, but the client is still sending bytes we never read. Closing our socket with unread input then goes out as a reset, and the client's stack throws away reply data it has not yet consumed. A completed transfer should reach the client whole and end cleanly, in both the multiplexed ("flow") path and the per-connection relay path.

Today, once `StreamRelay::run` sees its tasks done, it takes `server_failure`, resets `r` (dropping the queues so the tasks close the socket) and returns. `connect_and_relay_target` resets the client only on failure and then calls `close_quietly` in either case. In both paths the local socket can be closed while the client still has bytes in flight toward us. A close with unread input in the receive buffer is answered by a reset. That reset is exactly what the failure path uses on purpose through `reset_connection`, but here it arrives after a successful reply and destroys whatever the client had not read yet.

The fix is a graceful finish. I'll shut down our send side, then read and discard incoming data until the client ends its side, a read error occurs, or a time limit passes (2000 ms by default), so a stuck client cannot hold the connection forever. The race between the read and the steady_timer uses awaitable_operators `||`. That is why I spawn it on a serial executor: the cancellation the `||` operator sends must never run concurrently with the read on another thread. It is skipped when the socket is already closed. In the relay it runs only when not `r->aborted`. In the proxy path it runs only on success and not for `RouteDecision::Block`, where there is no reply to protect. The declaration and the limit constant go into the stream_relay header, and the proxy includes it.

The test should have the destination send a large answer (2 MB), shut down its write side, and keep draining. The client sends several late chunks after the answer has started, then reads to EOF. The received data must equal the full answer, and the test runs both multiplex on and off.